In the malformed-text test for POID parsing, the trailing comments on the list of refused inputs are aligned inconsistently, so the block does not match the project's formatting style. Re-align them to match that style, without changing any test inputs or expectations.

The `cases` array in `MalformedTextsAreRefused` lists strings that the parser must reject, some with a trailing comment explaining why. The first four commented entries are padded out to a wide column that matches none of their neighbours. The negative-revision comment sits two columns short of the id-overflow comment directly below it. This probably comes from hand editing as cases were added. The result looks like what an automatic formatter would flag. It aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run.

So I re-align per run. The four lines from "three tokens" to "empty database group" get their comments pulled in to just past the longest string in that group. The "-1" comment is pushed out to line up with the "id overflows" comment on the next line. Every string literal and every comment text stays byte-for-byte the same, so the set of inputs the test checks is unchanged. No other code needs to move, and no new test is called for, because nothing about behaviour changes.